Tree click messages (left and right) currently carry the raw item pointer in lParam. Because the message is posted, the item can be deleted before the message arrives, and the receiver is then left holding a freed pointer. Receivers should instead get something that resolves to nothing once the item is gone.

Right now CTreeCtrlEx::clickAt and mouseReleaseEvent post MsgTreeLeftClick and MsgTreeRightClick with reinterpret_cast<std::intptr_t>(hit) as lParam. Delivery is deferred, so a DeleteItem or DeleteAllItems in between leaves the receiver with a dangling QStandardItem pointer. Checking the pointer against m_records does not help, because a new item may be allocated at the same address. So I'm giving each record a number from a counter that only grows, so numbers are never reused within one control, and keeping a map from that number back to the item. The message carries the number, and the receiver resolves it when the message arrives.

The map has to be kept in step with the records. addRecord inserts into it, forgetRecords drops entries recursively so a deleted group takes its children's ids with it, and DeleteAllItems clears it. Null, the root, and items with no record all map to 0. In this header I update the comments on the enum so receivers know lParam is an id they should pass to itemFromId. The receivers themselves probably still cast lParam to a pointer, so they need a look. Tests should cover a deletion between posting and delivery, a group deletion clearing child ids, ids never being reused, and DeleteAllItems.